Several source lines, including the message-building code in the syntax checker, run past the project's column limit, so they wrap badly in editors and reviews and fail a format check. Rewrap them to fit the limit without changing any message text or behaviour.

Today `lineMessage` and `abortMessage` build their messages from chains of `QStringLiteral` pieces joined with `CRLF`. Some of these chains sit on lines longer than the column limit. The "spaces after the last character" message is one case. The "Download Aborted!" / "Error found in file " header is another. The same problem shows up elsewhere: the test helpers `separatedText` and `negativeText`, several `QTest::newRow` rows, the `--base` error in `runPrep`, the benchmark's `/dev/shm` choice, and the `m_prompter.message` calls in `MacroPrep`. I am only rewrapping. I break the lines at `+`, `<<`, `=`, commas, opening parentheses or before `.arg`, and keep every operand in the same order. I do not split any string literal, so the message text stays searchable and byte-identical.

Because of that, output is unchanged. I add no new test. The existing checks already pin the exact text down: `Error found in file BAD.CMD.` followed by the negative-mask lines, and the per-rule `spacesText` and `separatedText` expectations. They should all still pass, and so should the formatter's check.